When the 68000 or the Sega CD sub CPU runs off the end of a code image into a page that has no code, the core must halt exactly once, with the PC just past the last instruction and the cycle counter left where the instructions put it. This has to hold at every slice length, including when the run-off is found one cycle before the slice ends, and whether the speed optimizations are on or off. Today nothing covers these cases, so a core that keeps running after its halt, or ends with a wrong counter, can go unnoticed.

The dispatch loop adds each handler's cycles to the counter and ends the slice when that add carries. Running off an image needs no test in the chained loop. The zero guard bytes after every fetch region read as opcode 0x0000, and that opcode's handler resolves the PC afresh. A handler that halts leaves the slice through kLeaveSlice, and at the carry the loop returns `cycles == kLeaveSlice`. The comment says such a handler has set the record's counter itself. But the loop adds kLeaveSlice to the counter before the carry test. I suspect that in some counter positions, such as -1 just before the end, the value the handler wanted does not survive that add. So at the carry I restore the counter from the handler's `leave_counter` in one small helper instead of trusting the sum.

The speed paths now have an off mode. In it each instruction is its own dispatch step, and the position is checked against the fetch region before each instruction rather than left to the guard opcode. That is a second route to the same run-off. Both routes must end in the same state, and the fuzzer now compares plain and fast runs slice by slice for both CPUs.

The test sweeps both CPUs, fast and plain, and every slice length from 1 to 256. Two NOPs sit in the last four bytes of the image: 0x3FFFFC for the main CPU, and 0x0BFFFC in PRG-RAM for the sub CPU, which needs its fetch base, SR 0x2700 and supervisor stack slot set by hand. A 9-cycle slice leaves the counter at -1 after the NOPs, which is the awkward case. To catch a core that runs on after halting, the halt hook logs each halt and throws on the second one. The slices run under ASSERT_NO_THROW, up to 20 of them, until the halted bit appears.

After that the test pins three things. The core is halted, the PC equals the start plus 4, and the counter equals 8 minus the number of slices run times the slice length. That is exactly the NOPs' cost against the cycles the slices gave, with nothing added by the halt path. Each failure message carries the slice length, and the one for a throw also the CPU and the mode, so a failing combination is easy to find.